The saved game ("oldgame.cwm") is read from and written to whatever folder the game runs in, and every failure is silent. A saved game that exists but cannot be read looks the same as having none, and the next save overwrites it. A save that fails is never reported. The saved game should live in the player's own progress folder, made only when there is something to save. A file that is there but unreadable should be named in a warning once and then left alone. A failed save should say where and why, keep the previous file, and let play go on.

Right now the saved-game code uses the bare name "oldgame.cwm", which resolves against the working folder. probeSavedGame only checks whether media.openForRead hands back a non-zero stream. A permissions problem, a failing disk or a folder with that name all make it report "no saved game", the same as a real first run. loadGame reads four 32-bit values off the stream and checks that the third equals the wrapped sum of the first two. saveGame opens for write and writes the four values. Nothing looks at whether the open, the writes or the close worked, so a lost save goes unnoticed. A save after an unreadable probe also replaces a file the player may still want.

The records file has the same problem, and both files need the same three things: a path inside the progress folder, a whole read that tells missing apart from unreadable, and a write that creates the folder and keeps the old file when it fails. I'll put those in a shared progress_file helper (progressPath, readProgressValues, reportUnreadable, writeProgressValues) so this file doesn't keep a second copy of stream handling. Streaming values by hand through openForRead and readI32 is what hides the errors, so I'm dropping it. readProgressValues fills a fixed array of four values and leaves zeros where the file has no bytes. With a missing file, loadGame then sees rank 0, level 0 and check 0. The check passes and the range test passes, so it starts afresh the same way a tampered file does. I'm pulling the wrapped sum into checkValue because both load and save need it.

The unreadable state has to outlast a single call, which is why probeSavedGame now takes the Progress and records the result in progress.files.savedGameUnreadable. The menu probably probes on every visit. To keep it from warning every time, readSavedGame warns only when the flag goes from clear to set, and it writes the flag fresh on each look. A file that becomes readable again clears it, and a later failure warns again. saveGame takes a const Progress, so it only reads the flag. When the flag is set, saveGame warns that the game was not saved and why, and returns without touching the file. A bad write is left to writeProgressValues, which names the file and the reason and keeps the previous contents. probeSavedGame returns true only for FileRead::Read. Whether a short file still counts as Read depends on how readStart treats it, and I need to check that.

Other places must change too. The header gets ProgressFileState and the new probeSavedGame signature. The file table needs readStart, createFolder, a close that reports failure, and WriteCalls so tests can make each C call fail. Every caller of probeSavedGame needs updating to pass the progress. Something at startup also has to set progress.files.folder to the player's folder; that still needs a look.

Tests should run with ScriptedMedia in a scratch folder. They should pin down that nothing is created before the first save, and that a saved rank 2, level 7 comes out as the little-endian bytes 2, 7, 9, 0 in the player folder and not in the working folder. A later run should read it back. When the folder cannot be made (a plain file in the way), the warning should name the path and "Not a directory" and play should go on. A failed write should keep the old bytes. An unreadable saved game should be warned about once and never overwritten.